Indexing a sparse matrix with an index that selects nothing behaves unlike the same read on a full matrix. In the two-index case the result can keep some of the base's extents instead of being the empty value, and the positions of the other index still get checked. A sparse read that selects nothing should give the empty value in sparse form, the same as the full case.

At present sparse_two only handles x(:, J) directly, from the compressed columns. Any other two-index read goes through x(:, J), then a transpose, a column selection and a transpose back. When I or J selects nothing, that route checks the other index's positions against an empty intermediate and carries its extents into the result. A full base gives the empty value without looking at the other index at all. sparse_walk has the same gap for multi-index reads: with index_counts() at zero it still starts the walk and builds a result.

I'll write one helper that builds the empty value in sparse form. It constructs a sparse double with no entries, copies the header from the base through take_header, and falls back to nothing() if construction doesn't give back a sparse value. In sparse_two I decode both indices against rows() and cols() and return that value as soon as either count is zero, before the transposed route runs. I'm not trying to patch the route itself, because the problem is that it looks at those positions in the first place. sparse_walk returns the same value when total is zero. Tests should cover x(I, []), x([], J) with out-of-range positions in the other index, and the multi-index empty case, and they should check for no error and a sparse empty result.